In the MDFe registration form tests, the F3 owner search from the vehicle screen is only tested for an operator who holds every right. Nothing checks that an operator who may open the owners register but not consult it is refused. Such an operator should see "Acesso Negado!" and no search list, and a test should lock that in.

The fixture's direitos helper clears the operator's permissions and gives every key in kChaves the same flags. That is enough for the all-rights paths, but it cannot describe an operator who is fully privileged except on a single register. To test the owner search refusal I need exactly that operator: everything at kTodos, but VEICULO_PROP limited to TPermissao::FlagAcessar(). I'm extending direitos with an optional key name and the flags for that key. Both default to "none", so every existing call keeps its current behaviour. I'm not adding a separate helper or editing m_usuarios->Permissoes() directly in the test, because the overridden key stays in the same loop and the list is still cleared and rebuilt in one place. The key match uses qstrcmp against a C string, which suits kChaves as it is today.

In the vehicle test, after the registry fields are filled, I set the restricted rights, focus edtCodigoProprietario and press F3. The test should pin that erros() holds exactly "Acesso Negado!" and that driver->shown() is empty, meaning no search dialog opened. Then I restore kTodos so the existing owner-search steps that follow still run with full rights. The form probably already checks the consult flag. If it doesn't, the form needs a look.